The seed writer for the fuzz targets gives no input that carries the registries' data: holders, holdings, AS runs and free space. The in-place and load-from-file fuzzers therefore start only from files that hold blocks, and their mutations seldom reach the code that decodes and queries those trailer entries. That code reads untrusted lengths and indexes, so it needs coverage. The seed corpus for both targets should include a well-formed database file whose trailer has these entries next to IPv4 and IPv6 blocks. It should come from the project's own encoder so it stays in step with the format.

Today the seed writer builds a body of IPv4 blocks and an IPv6 block list, then writes variants with a trailer of ttSortedDisjoint and ttIPv6Blocks, plus per-compression copies into the loadfile folder. Nothing it writes contains ttHolders, ttHoldings, ttASNs or ttFreeSpace. The fuzz target now probes the registry through FindASN, FindFree, Holding4, HolderASNs and HolderText. Without a seed that has these entries, the fuzzer mostly finds Registry empty and those checks do nothing.

I build one TRegistryTables inline and encode it with EncodeRegistryTables from registrydata.h. I don't hand-write bytes, because the encoder is what the test suite's SampleFile uses and it tracks the format. The holdings counts must match the blocks or the registry is treated as damaged and left empty, which the new test pins down with its off-by-one holdings. So Holdings4 gets one entry per IPv4 block, alternating holder 0 and 1 between the two holders kRipeID and kArinID. Holdings6 gets one entry per IPv6 block. The holdings probably follow sorted block order, so I sort a copy of blocks6 by Start and encode that copy under ttIPv6Blocks, putting it first in the trailer as SampleFile does.

The ASNs cover two cases: a run with a date, country and a holding, and a long available run with kNoHolder. Free space gets one IPv4 reserved range and one IPv6 available range spanning a /16-sized prefix, so FindFree has something to hit for both address families.

The same file goes into the inplace and loadfile folders. That gives both readers the same starting point, matching the test that checks the loaded and mapped views agree. I add the algorithm header for std::sort. The seed is only useful if the file actually decodes with a non-empty registry, and the round-trip test in the registry tests already guards that shape.